The trace option tests include a standalone check that parsing no arguments yields specific defaults: configuration {1}, no actions, separator '.', width 208 and summary off. That check no longer belongs here. Drop it so the suite stops fixing those values in this place.

Today, DefaultsWithoutOptions calls parse({}) and asserts that it succeeds. It then compares each field of p.options with a hard-coded value: configurations equal to {1}, an empty actions list, separator '.', width 208 and summary false. The other tests in this file, such as the ordering test and the table-driven ValueRow cases, look at what the given options do. This test instead pins the whole default state in one place. Any change to how defaults are set or where they are checked breaks it for reasons unrelated to option parsing.

I plan to delete the test and not rewrite it with new literals. Rewriting it would keep the same duplicated knowledge of the defaults. I still need to confirm that the defaults, and the success of parsing empty input, are covered somewhere else. If they are not, that coverage should move to wherever the defaults are defined. The remaining tests need no changes.